When the clock is set to "now" from the PC time (the IDC_PC_TIME button) at midnight, the settings file should be saved with hour=0. That case is not covered by the save tests today, so a wrong value could slip through unnoticed. Midnight matters because the hour list has no entry for 0. We want a test that locks in the saved values for a clock time just after midnight.

The test fixture's Open always builds the CSettingModel with the fixed kNow clock, so every save case in SavesExactlyWhatChanged runs at the same instant. The existing PC-time case therefore only covers an ordinary afternoon hour: it writes hour=13, min=45, sec=30. The risky spot is hour 0. The hour list probably has no entry for 0, so when the model takes the time from the PC it has to handle an hour that is missing from the list. It might fall back to a default, an index, or 12, but the file should still say hour=0. I cannot test that without control over the time the model sees.

I plan to give Open a LocalTime parameter that defaults to kNow and to add a matching `now` field, also defaulting to kNow, to SaveCase. Every existing case then keeps its behaviour with no edits, and the loop passes c.now through. That seems better than adding a second fixture or a separate test, because the table already describes the file before and after. The new case starts from the unchanged camera file and clicks IDC_PC_TIME at 2028-03-10 00:05:06. It expects set=1 and every date and time field to be rewritten, with hour=12 becoming hour=0. Since the defaults keep old cases the same, nothing else should need to change, though the model code may need a fix if this test fails.